The main window's toolbar holds only the command buttons. There is no quick way to look a material up by its ID number or by words in its name. Someone reading a number off a placard wants to type it straight away, from any window. The search box should sit after the buttons, and the existing toolbar tests must keep passing.

I am adding a lookup box to the toolbar in frmMain::Build_toolbar, placed after the buttons. Once the widget is on the toolbar, tbToolBar->actions() also returns the widget action that holds the box. That breaks the toolbar tests. toolbar_buttons checks that the action count is exactly 22, and toolbar_size_switch_keeps_pictures_and_tips loops over every action and reads its "image" property and icon cache key. The box has no image in the list, so that loop would produce a bogus entry.

Build_toolbar already gathers each button into tbButtons, so the tests should count and loop over that list and not over all the toolbar actions. I still want to prove that the buttons come first, so that indexing actions() by position still finds the right button. I will compare actions().at(position - 1) with tbButtons.at(position - 1) for every row. Separators are part of tbButtons, so the existing isSeparator checks still hold.